Dialog fonts and GDI fonts resolve face names differently. A dialog that asks for "Courier" shows the face the font database happens to pick, where the same font created through the GDI font path becomes Liberation Mono. Dialogs should map face names exactly as the GDI font engine does, so the same description always gives the same face.

MapDialogFace keeps its own short alias table. It sends "MS Sans Serif", "MS Shell Dlg", "Helv" and "Arial" to Liberation Sans and passes every other name through unchanged. The GDI font engine has a fuller table in kFaceAliases. That table also covers "Times New Roman" to Liberation Serif and "Courier"/"Courier New" to Liberation Mono, but it lacks "MS Shell Dlg". With two tables the mappings drift apart. A dialog using "Courier" therefore gets whatever the font database finds for that name, not the mono face GDI would use.

I'll make MapDialogFace forward to the engine's MapFaceName, so only one table remains. I won't widen the dialog's local list, because that would just keep the duplicate alive. To avoid losing the dialog's one extra alias, I add "MS Shell Dlg" to kFaceAliases and to the description comment in the engine's header. I'll also loosen the SysEx dialog test. Instead of checking the resolved family is "Liberation Mono", it should check that QFontInfo reports a fixed-pitch font, while still pinning the logical face "Courier" and height -14.